The update engine currently decides the wording a person sees. Notice messages and the progress percentage arrive already written as text. Each front end should instead produce its own text from plain facts: a notice kind, and the bar's position within its range. The engine should then hold no display strings. This console display still has to print the same messages and percentages it prints today.

Right now Display::Noticed logs the string it gets from loader::NoticeText. Display::ProgressChanged copies p.percent, a ready-made "37%" string, into the meter's line. The loader is dropping both. Notice becomes a bare kind, with a note that each front end words it. Progress loses its percent field and gains a free function, loader::PercentDone, which gives the position's share of the range as an int. Since this display is a front end, it has to make those texts itself.

The GUI side gets its own NoticeText and PercentText in a texts module. I could reach into that, but that module belongs to the window front end and pulls in its brand header, so I keep a local NoticeText in this file with the same three messages. For the percent, I build std::to_string(loader::PercentDone(p)) + "%". The output stays exactly as before, including "Communication error !" with its space before the mark. The switch covers every Notice value and falls back to an empty string. A test should check each notice's exact text in non-live logging, and a percentage at the range ends and at a rounding midpoint.